The BlueZ battery provider carries its own private routine for turning a 48-bit Bluetooth address into colon-separated hex text, while the rest of the Bluetooth code already has a shared place for address handling. This duplication risks the formats drifting apart, which would break device lookup and the exported battery object path. Address text should come from one shared source everywhere, with unchanged behaviour.

In the battery provider, an anonymous-namespace AddressText builds a six-octet uppercase hex string, highest octet first and colon-separated, with snprintf. It is used twice: findDevice compares it against each org.bluez.Device1 object's Address to find the device path, and exportBattery prefixes it with "dev_" and swaps colons for underscores to make the object's leaf name. The shared BluetoothAddress.h already provides parseAddress, which the discovery and object-tree code use on that same Address text, so the reverse direction belongs there too. The duplicated readProperty and parentPath helpers have already been pulled out of the discovery and object-tree files into a common BluezProperties header, so this is part of the same cleanup.

I'll include BluetoothAddress.h and call formatAddress in both places, then drop the local helper. The one thing I must confirm is that formatAddress produces exactly the same text: uppercase hex digits, two per octet with zero padding, colons between them, most significant octet first. BlueZ reports Address in that form, so a lowercase or reordered result would make findDevice quietly find nothing and change the battery path. A test should pin down formatAddress on an address with leading-zero octets and mixed high and low bytes, check that parseAddress reads its output back to the same value, and check that the exported leaf follows the dev_XX_XX_XX_XX_XX_XX pattern.